When someone presses Stop during a long model fit or during a model check in the dialogue, the work should be dropped cleanly. Nothing from it should reach the report. The question that started it should be asked again, and the session should carry on normally. Today nothing at the dialogue level shows that this holds. A stopped fit or check could leave half its results in the report, leave error-stack entries behind, or print stray output.

The library can already abandon a blocked QR factorisation when a stop check says so, by throwing `numlib::WorkStopped`. `step_model` catches that exception around `fit(s)`, unwinds the error stack to the level it saved, and returns `Step::model`, so question 3 comes back. The check path probably needs matching handling that returns to the "Change settings?" question, and I still need to look at that. To drive all this from a dialogue test, the scripted window system needs stop hooks. It counts each `work_begins` and the progress reports within that work, and answers `stop_requested` once the chosen work has reported `stop_after` times.

Counting progress reports is deterministic because the library reports between its parallel parts, so plain counters are enough and no timing is involved. I use two cases in a loop with `SCOPED_TRACE`. In the fit case, 3100 noise points with D = 4 and order 10 give 1001 coefficients, and the stop comes after the first report, between two panels of the factorisation. In the check case, the second work is stopped before it reports any progress.

The test should pin down several things. `run` returns 0. Every scripted answer is consumed. The question appears exactly twice in the transcript. The stopped work never reported done == total. The line that the work produces appears once in the report, not twice. The error stack level matches the level before the run, and `unit6` stays empty. A fresh `TempWorkDir` and a reset `windows` per case keep the two cases apart.